The DME upper window could show five characters for a distance just at the point where rounding adds a digit, depending on how the C library rounds the last digit. The bounds should sit a hair below those points so the window never overflows. The test should also pin this, and its lower-window check should actually test something at MIN.

write_distance switches from tenths to whole miles at FIRST_WHOLE_MILES, which is 99.95 exactly, and to dashes at FIRST_UNSHOWN_MILES, which is 9999.5 exactly. Those are the very values where "%2.1f" becomes 100.0 and "%.0f" becomes 10000. A value right at or next to them leaves the result to the library's handling of the last digit, and a five-character reading is possible. I am lowering the constants to 99.95 - 1e-9 and 9999.5 - 1e-6. Just under each old bound, the reading then already switches: whole miles, or dashes. This is simpler than checking the formatted length after the fact, and it keeps one rule per bound. The comment explains why.

In the test I add 99.9499999999, which should read "100", and 9999.4999999, which should read "----". Both sit between the new and old bounds. The loop also asserts the upper text is at most 4 characters. The lower-window assertion has a real flaw. When mode_clicks is 1 it compares texts.lower to itself, so it checks nothing. I am splitting it so that mode_clicks 2 (KTS) still expects "150" and every other mode expects a lower text of exactly 3 characters. That covers the minutes at MIN.